Several test sources in the form tests have drifted away from the project's formatting style. In this colour-mixer test, the QMap initialiser tables of patch names (the visible-point table, the expected QColor table and the expected OleColor table) are wrapped by hand at three entries per line with padded columns. The line width allows more than that. Other test files have the same kind of drift: one-line function bodies, stray blank lines, unlabelled namespace closers and misaligned trailing comments. I want these files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Each of the three maps in this test is laid out by hand. They map the seven shape names (shpRed, shpGreen, shpBlue, shpRandG, shpRandB, shpGandB, shpRGB) either to a visible point in twips or to an expected colour. The entries sit three to a line with extra spaces to line up columns, so the last entry, shpRGB, ends up alone on a third line. The formatter with the project's column limit would pack these differently. Every time someone runs it over the file, the tables would get rewritten, and that noise would turn up in any real edit.

The simplest fix is to accept the formatter's layout instead of protecting the hand layout with formatter-off markers. The tables are short and nothing about them depends on columns lining up, so the hand layout buys little. With a trailing comma kept after the last entry, the formatter lays the braced list out as a grid: four entries on the first line and three on the second, with alignment recomputed for the new columns. The keys, points and colour values stay exactly the same, and so does their set. Because QMap iterates in key order, the loops that compare BackColor against each expected value behave as before.

The same pass has to cover the neighbouring test files. The grey helper needs its body expanded across lines. The anonymous namespace needs its closing comment. The doubled blank lines after the include should go. The trailing "// Stop" comment needs realigning with the comment above it. The long picSurround accessor needs breaking into a block body, and the connect call that fits on one line should be joined. I will probably also look at whether other test files in the suite have drifted the same way before calling it done.

No new test is needed, since nothing observable changes. What needs confirming is that the suite still builds and passes unchanged. In particular, opensWithDesignValues and patchesFollowTheBars should still check all seven patches, and running the formatter again should leave these files untouched.